The gateway already publishes reader statuses and readings over MQTT, but Home Assistant cannot see any of it unless someone writes entity configuration by hand for every reader and every sensor tag. We want the gateway to announce itself through Home Assistant's MQTT discovery when a discovery prefix is configured. Each reader should appear as a device with its state, rates and last frame. Each sensor tag it hears should appear as a sensor under that reader, showing the tag's latest value. The reader status should also say why a reader is not up.

Today ReaderStatusJson builds the retained status document from the reader name, the counters in ReaderStatusView, the spool drops, the epoch and the time. It carries no reason for a reader being down. It also does not name the topic that tells whether the gateway itself is alive. Nothing in this file knows about Home Assistant. The only way to get entities there is manual YAML, and it breaks whenever tags come and go. So I am adding a reason field to the status. It is null when empty and otherwise converted from Windows-1252 with Cp1252ToUtf8, like every other name here. I am also adding an availabilityTopic string, so a consumer reading the status knows which topic its state depends on.

For discovery, the JSON builders live here as free functions and the MQTT output decides when to publish them. ReaderDiscovery returns topic/payload pairs for a reader device: a state enum sensor with json_attributes_topic on the status, two rate sensors, and a last-frame timestamp. All of them read from the existing status topic through value templates, so no new per-reader topic is needed. For tags I want a separate retained topic per tag, koru/<site>/<reader>/tag/<KIND>/<id>, carrying a small TagValueJson. I could point entities at the reading stream, but readings are batched. A template cannot pick one tag out of a batch, and Home Assistant would see nothing after a restart. A table of SensorKind rows maps each kind to component, device class, unit and state class. Kinds without a row get no sensor, and KindHasSensor lets the publisher skip them. kWq becomes a binary_sensor with an ON/OFF template, and kRux uses total_increasing.

Identifiers are the tricky part. Home Assistant accepts only [a-zA-Z0-9_-] in node and object ids. Site and reader names are free text in Windows-1252, for example "cold room". Slugging alone collides: "cold room" and "cold-room" would both become cold_room. So I slug the names and, whenever either name is not purely alphanumeric, append an FNV-1a hash of the exact bytes. I hash a separator between site and reader so that different splits of the same bytes differ. Purely alphanumeric names keep a clean id with no hash. Tag object ids get the same treatment with the kind's object prefix.

Availability matters. Every entity lists the gateway status topic, with a template reading value_json.state, and availability_mode is "all". Tag entities also add the reader's status topic, mapping "up" to online and anything else to offline. That way a stale temperature from a down or silent reader shows as unavailable rather than as a current value. Values that are not finite become null, and a negative level becomes null.

Other code has to follow. The declarations go in the header, including DiscoveryTopics and TopicPayload. Every caller of ReaderStatusJson needs the new argument. The MQTT output has to publish reader configs, note tags as readings arrive, throttle tag value updates, and cap tags per reader. It must also clear retained config and value topics when a reader is forgotten. A JSON schema for the status probably needs the two new fields and still needs a look. I also include <tuple> for the rate loop.

A test should pin down several things. The node id for a name with a space starts with koru_north_cold_room_ and has a hash after it. Configs land under the discovery prefix. A temperature tag is announced once no matter how often it is read. Its value topic ends up holding the last reading's value. A kind without a sensor value, such as kOrbx, gets no tag topic. The per-reader cap and the clearing of retained topics belong to the output's test as well.